The test harness can only intercept MessageBoxA, so nothing tests the plug-in's path when it fails to pin itself in memory. I want a test that makes the pin fail and checks that the plug-in then writes no game site and shows no prompt, and that the game still runs all its sites as its own code.

Right now PromptCatcher owns the export hook itself. It fetches MessageBoxA from user32.dll, saves its first 5 bytes, and writes an 0xE9 rel32 jump to RecordPrompt. Its destructor puts the saved bytes back. To refuse pins I need the same kind of jump on kernel32's GetModuleHandleExW. Copying that code would be worse than pulling it out into a small EntryJump class. EntryJump lays the jump when it is built and lifts it when it is destroyed, and it also has public Lift and Lay methods. Those two matter for GetModuleHandleExW in a way they do not for MessageBoxA, because requests that do not pin still have to reach the real function. PromptCatcher then just holds an EntryJump member and keeps setting Catcher.

PinRefusal holds a public EntryJump. When a request has GET_MODULE_HANDLE_EX_FLAG_PIN set, its replacement records the name or address it was given in Refused, clears *module, sets ERROR_ACCESS_DENIED and returns FALSE. Any other request lifts the jump, calls through, keeps the last error, lays the jump again and restores that error. This approach is not thread-safe while the jump is lifted, which seems acceptable in a test. The test should check that exactly one pin was requested and that its address lies inside the plug-in. It should also check that no sites were written and no prompts were shown, both on a pristine game and with another patch at site 3. Finally, the four reset sites and the DrawSite and interface paths should run the game's own code, the interface with no device calls.